Organisation names lose their hyphens before the organisation rules run. Today AS-SALAM BANK reaches the rules as AS SALAM BANK, so the rules cannot tell a hyphenated word such as the Arabic article from two separate words that may be English. The rules should see a hyphen that joins two kept characters. Every other hyphen should still act as a word break, and text without hyphens must clean exactly as before.

Today `Parser::createOn` runs `clean(text, 2, ...)`, clips the result and hands it to the regularizer. Category-2 cleaning makes every hyphen a delimiter, so the organisation rules never see one. I want a category-2 cleaner that uses the same clean table but keeps a hyphen only when it falls between two kept characters. I will remember a pending hyphen and write it only when the next kept character arrives. A delimiter or a blank before the hyphen cancels it, and so does a blank after it. A run of hyphens collapses to one, and hyphens at either end go away. A character that clean drops, such as a bracket or a non-ASCII byte, is not a delimiter, so A-(B) should give A-B. I am choosing this over a post-pass on clean's output because after clean it is too late to tell where the hyphens were.

In createOn, text with no hyphen goes through exactly as before. When a hyphen remains, regularize gets the hyphenated text. If regularize reports that no rule applied, I clean again with plain `clean`, so hyphens never reach packing when no rules apply. That relies on regularize cleaning hyphens away whenever it does apply; that still needs a look. The test should pin down the edge cases above with a reused, non-empty out string. It should also check that with hyphens replaced by blanks the result equals `clean(..., 2)`.